For small values of the first parameter a, the expected frequencies of this distribution lose accuracy. With c = b^a close to 1, the factor 1 − c keeps only a few correct digits, and both the starting class and class 1 suffer for it. The expected values should stay accurate across the whole parameter range, because fits and test statistics depend on them.

Today ErwartungswerteBerechnen computes c = pow(b, a) and uses 1 − c directly, both in the starting term N(1 − (1 − c)b/(a(1 − b))) and squared in class 1. When a is small, c lies just below 1 and the subtraction cancels, so the result carries only about as many correct digits as c's distance from 1. In class 1 the error is doubled. The quantity 1 − b^a equals −expm1(a·log b), and that form keeps full precision.

I'll compute the difference once as einsMinusC and use it in both places. I'll keep the plain subtraction whenever c ≤ 1 − kNahe, where at most about three digits are lost, and switch to expm1 above that threshold. That matches the kNahe = 1e-3 convention the sibling members now share. The other factors, such as 1 − b, are left unchanged. A test should compare the frequencies at a tiny a, say 1e-8, against a high-precision reference, and check that results just on either side of the threshold agree closely.